The AVX-512 near-partner pairing for a row works through the picked partners one at a time. After each pairing it checks whether the row's change has gone to zero. It decides in every pass of the gather loop whether it is looking for positive or negative partners. That check misses a NaN row, which the full pairing rule then leaves alone, so the loop keeps going for nothing. The sign test also sits in a hot path where it never changes. I want this path to stop as soon as the row can no longer change anything, with bit-for-bit the same energies as the full rule, and no cost in the inner loop.

Right now pairRowNearAvx512 sets `positive` once from dEk and then branches on it inside every 8-lane gather step to choose `_CMP_LT_OQ` or `_CMP_GT_OQ`. In the scalar tail it calls `fastenergy::pairEnergyChanges` on each picked partner and returns when `dEk == 0.0`. That general rule has to handle any pair of signs. Here every partner was picked because it has the other sign, so all of that generality is wasted work. The stop test is also incomplete. A NaN row is "inert" under the full rule, since later pairs leave it untouched, but `dEk == 0.0` is false for it, so the loop runs over the rest of the picked bits.

I'll move the body into a helper in an anonymous namespace, `pairNearLanes<bool kPositive>`. The sign is then a compile-time choice and the compare selection folds away. The member function only dispatches on `dEk > 0.0`. In the tail I'll call a sign-specialised `fastenergy::absorbOtherSign<kPositive>(dEk, b)`, which does the absorption with one comparison and returns whether the row is spent. I could keep pairEnergyChanges and just add an isnan check, but that keeps the general branches on the hot path. A specialised helper is leaner, as long as it provably matches the full rule. That helper belongs to the energy header, which this file probably needs to include or already pulls in. The gather and masking logic stays as it is, including the seven-entries-past-count read.

The test has to compare absorbOtherSign against pairEnergyChanges bit for bit, on both values, across both signs. It should use magnitudes from the smallest denormal up to DBL_MAX and infinity, including values that cancel exactly and values far apart. It must check that "spent" is true exactly when the full result is zero or NaN, and that a further full pairing then changes nothing. A NaN partner is never picked, because both ordered compares fail, and that is worth pinning down too.